The menu replay tests check the state dump after each step one field at a time, with long runs of near-identical equality lines, each repeating the same dump and key lookup. This makes it hard to see which state a step is supposed to reach, and it invites copy-paste slips in indexes. The tests should state each expected dump as one group of key/value pairs, while still naming the key, the expected value and the actual value when a check fails. The same cleanup is wanted in the other end-to-end tests.

Right now each scenario in the MenuReplay fixture plays a replay through Dir.Play and then reads fields out of r.Dumps with Value(dump, key), comparing each field with EXPECT_EQ. One step often needs three, four or five of these in a row. Examples are the logo skip (mode, phase, blackout), the stage-clear case (mode, Stage, Retries, StageFailed, ContinueStage), and the puzzle manager case (Stage, Retries, ContinueStage, MaxStage). The dump index is repeated on every line. A slip such as Dumps[3] where Dumps[4] was meant would be easy to miss. The comments that say what a step means get buried among the lines.

I want each step to read as one statement: this dump holds these pairs. So I add a helper, Holds, which takes a dump and a braced list of key/value string pairs and checks every pair. Each run of same-dump checks becomes one EXPECT_TRUE(Holds(...)). The ending, options and settings tests get the same treatment, and the settings tests get their own field-by-field helper. I also fold the three near-identical loops in HeadlessGame into one RunWhile that takes a predicate and the tick limit. RunToPhase, RunToEnd and RunUntilGone keep their meaning and their limit handling.

A plain bool from Holds would throw away what EXPECT_EQ gave me: the key, the expected value and the value actually found. So I want Holds to return a testing::AssertionResult. On failure it should name the first mismatching key with both values, and probably include the whole dump. A key that is missing from the dump should be reported as missing, not as an empty string that happens to differ. I considered a custom matcher or a variadic macro, but a function over an initializer list of string pairs is the least machinery. It also reads naturally at the call sites. Holds needs to live where Value is defined so every replay test can use it, and that file still needs a look.

Not every check should move. A single-field check such as Value(r.Dumps[0], "TitleChoice") or Value(r.Dumps[4], "Rank0") stays as EXPECT_EQ, because a one-pair list gains nothing. Negative checks such as the EXPECT_NE on fade in the ending test, and the ASSERT_EQ on Cleared that guards later indexing, stay as they are. Holds expresses equality only, and an ASSERT must still stop the test. Trailing comments that explained one value, like "the new title opened on GAME START", move to their own line above the grouped check so they are not lost.

The expected values must carry over exactly. For example, Rank0 of "100000/9/1000/0/YEW", ContinueStage "3" with MaxStage "4" after the wrap to stage 0, and Rank0 "0/0/0/1/KITE_Z" next to Rank1 "0/0/0/0/-". The byte checks on vexa.dat, the LitPixels thresholds and the Modes sequences stay untouched, so the tests keep checking exactly what they did before.

To confirm the helper itself, I would temporarily break one expected value in a grouped check. The failure output should name that key and show both the expected and the actual string. I would also try a misspelled key and expect it to be reported as missing. With those confirmed, the whole suite should pass unchanged, since only the form of the checks moves, not their content.